Closing an open image leaves the program on the image's wavelength bands, so the next fit runs on the image's channels instead of the settings'. Closing should restore the settings' grid and input spectra as they were before, and Save INI-file should write the settings, not the image's.

Today, at the end of Read_Envi_Header, the code prepares the input spectra for the image's grid. It throws io_error if load_error_text is set. Then it computes the yellow-substance spectrum when flag_Y_exp is on, runs calc_bbS and set_fit_ranges, resets nspectra and sets fl_x_file. When the image closes, leave_image_mode puts back fl_x_file, the x_axis file fields and the mode flags. Nothing recomputes from them, so Nchannels, x_axis->y, E0->y and aY->y keep the image's values. I could re-read the INI file instead, but that would drop unsaved edits. The settings are already restored in memory, so I only need to rerun the same preparation. I'll split that tail into its own function and call it from Read_Envi_Header and from TFormat_2D::FormClose. I'll move fl_x_file = true out of it, so that closing keeps the restored value. The function must clear load_error_text first, or stale text from an earlier load would throw. In FormClose a read failure should only warn, and the program goes on with what it has. I still need to check that leave_image_mode runs before this call during close. I'll also pull the restore into a helper so Save INI-file can probably reuse it.

The test loads a hyperspectral image and a result image. For each, it checks that saving while the image is open leaves the image's fl_x_file, grid name and display band in effect. After closing, Nchannels, the grid, E0 and aY must match their values before the image. The saved rows must be the same whether the image is open or closed, and the grid rows must be unchanged. No messages should appear.